When a CSR matrix is walked, each row's end offset is read straight from indptr. If the owner of the arrays changes indptr after validation, the walk can read past the end of indices and data. Every read should stay inside the arrays, whatever indptr holds at that moment.

Right now for_each_csr_entry in the header, and the column-checking loop in check_csr, both take each row's end from csr_offset(csr.indptr, r + 1) and then index indices[i], and in for_each_csr_entry also data[i], from begin up to that end. These arrays belong to the caller, who can probably change them after check_csr's earlier pass over indptr. In that case a grown offset sends the loop out of bounds, and the earlier check gives no protection.

The fix I want is to clamp end to csr.indices.size with std::min in both loops, and to include <algorithm> where it is needed. I prefer this to re-validating indptr or returning an error mid-walk, because it costs nothing and keeps the visitor's signature as it is. A shrunk offset that falls below begin already makes the inner loop skip. I still need to check whether data's size is guaranteed to match indices. A test should mutate indptr after checking and confirm that the walk stays within indices.size.